When the LV2 Turtle check finds fewer parameter blocks than the plugin has parameters, its error reads "...parameters: cut short? Left unchanged (rebuild the LV2 target)". This does not match the wording of the neighbouring failures. It should read the same way they do, so the tool's messages stay consistent.

The check in main compares blocksFound against velmora::parameterSpecs().size(). On a mismatch it fails with a message that ends in a colon, then "cut short?", then a capitalised "Left unchanged". The messages on either side of it use a different form. They put the guess in parentheses, such as "(has JUCE's Turtle changed?)" or "(cut short, or has JUCE's Turtle changed?)", and then add "; left unchanged" in lower case. The odd one out looks like a different author wrote it, and it breaks the sentence in the middle.

I will reword only this string to "... parameters (cut short?); left unchanged (rebuild the LV2 target)". The counts, the path and the condition stay as they are. The rebuild hint stays as well, because it is the useful action to take. This is a text change only, so no behaviour changes. If any test or script matches the old text, it will need updating. A test could write a truncated Turtle file and check the new wording and the nonzero return from fail.